On Windows, tests built on TempDirTest that use death tests cannot check what the dying statement wrote. The statement runs in a fresh run of the program, not a fork, and that run sets the fixture up again in a new, separate temporary directory, so the test that started it never sees the files. Files the program writes in text mode also end their lines with "\r\n" there, so exact comparisons against "\n" text fail. Both should behave as they do on other platforms, so the shared tests pass on Windows too.

TempDirTest::SetUp on Windows picks a fresh directory name, tries until one is free, and changes into it. TearDown changes back to previous_ and removes the directory. A death test's child is a new run of the program, so it runs SetUp again and gets its own directory. Whatever the statement writes there, such as Warning.txt, which warnings() reads, is lost to the parent. It may also be removed before the parent checks.

The child needs to find the parent's directory. The only thing it inherits is the environment. I'll have the parent publish directory_ with _putenv_s under a fixed variable, and clear it to "" in TearDown. A child that finds the variable non-empty uses that directory and changes into it. It marks itself borrowed_ and returns early, and its TearDown only restores the working directory without removing anything, since the starter owns it.

The check is "set and non-empty" because _putenv_s with "" is how I clear it. This is one fixed variable, unlike the OS-instance test, which keys its variable by test name. That probably works because only one TempDirTest is set up at a time in a process, and TearDown clears it before the next test. I will check that no TempDirTest fixture spawns children other than death tests. The POSIX branch, which uses mkdtemp and a fork-style child, stays as it is.

For line ends I'll add read_text_file next to read_file and declare it in the header. On Windows it drops each '\r' that comes just before a '\n', and leaves a lone '\r' alone. Elsewhere it returns the content unchanged. Tests comparing program-written text should switch to it, and warnings() probably should as well, which I still need to look at.

A test should pin down two things. A death test's statement that writes a file must leave that file visible to the parent afterwards. A text file written with "\r\n" line ends must read back with "\n".